The number formatting benchmark only measures the text layout through the host's long double path. The decimal digit code is gaining a software implementation of the 80-bit extended format so that it no longer depends on the x87. That implementation's cost is unknown. I want the benchmark to time the text layout through the software arithmetic and through the host arithmetic on the same values. Each value group should give a side-by-side comparison, so a slowdown from the software path shows up plainly.

Today the benchmark times NumberToText with pushing, FormatTextOnly on long doubles, and snprintf "%.15G" as a baseline. It covers small integers, doubles spread over many decades, and arbitrary finite doubles. FormatNumberText is getting an overload that takes an ExtendedFloat and an ExtendedArithmetic choice, kHost or kSoftware. Since DecimalDigits will run on either the x87 or its software equivalent, I need numbers for both, measured in the same run on the same inputs.

I add FormatTextWith(state, kind, arithmetic). It converts the group's doubles to ExtendedFloat once with ExtendedFromDouble, outside the timed loop, so the conversion cost is not measured. Then it cycles through the values, calling FormatNumberText with 15 digits and kKeepLeadingBlank, the same settings FormatTextOnly uses. DoNotOptimize and ClobberMemory keep the call and the text buffer from being optimized away. Reusing the index-wrapping pattern keeps the existing benchmarks and the new one comparable.

For registration, I add "format_text_software" inside the existing group, so it sits next to format_text_only. I also add a separate "<group>_arithmetic" pair named baseline_host and software. That way the comparison tooling sees a baseline and a candidate under one prefix. The header comment gets a note describing those groups. Nothing else in the file changes. The host run is an x87 run only where the host has an x87; the comment says so. Correctness of the two paths belongs to the FormatNumberText tests, not here.